When the map is zoomed or dragged, a tile layer's loads for tiles that have already left the view stay pending. They hold the layer's fetches, and the tiles now on screen wait behind them. Those stale loads should be dropped, so the tiles in view arrive sooner.

Right now a TileOverlayRenderer asks for missing tiles while drawing and keeps each key in a pending set until its answer arrives. Nothing ever takes a key back out early. After a drag or a multi-step zoom, the earlier requests keep the layer's fetches busy. The renderer will get a cancelLoadsOutside(frame) call that drops loads too far from the frame or at zoom levels it won't draw. Pending becomes a map from key to load number, so a late cancelled answer can't clear a tile that was asked for again. MapView needs a hook that walks its overlays and calls this on every renderer that is a TileOverlayRenderer, using the current projection(). Where the hook gets called from during zoom and drag still needs a look.

Doing it per renderer and not inside TileOverlay keeps the knowledge of which tiles are drawn in the one place that computes it. The dynamic_pointer_cast skips shape renderers. A test should pin down three things. First, the view's own tiles are never cancelled. Second, a drag across half the world cancels exactly the earlier tiles and asks for the new ones. Third, once the cancelled answers are drained, loadsPending equals the new request count, and a zoom of five levels also drops the old level.